Tagged data in the telnet receive stream is still handled one byte at a time, while plain text is already copied in runs. Streams carrying long tagged values therefore spend far more time in the parser than they need to. Tagged data should be taken as fast as plain text. The result must match the byte-by-byte parse exactly: the data still ends at ';', carriage returns are still dropped, and the data length limit and any warnings behave as before.

Right now `process_tagged_rx_text` has a fast path only for the `text` state, where `append_plain_run` copies a run and `step` handles the byte that stops it. In `tag_data` every byte goes through `step` on its own, even though almost all of them are just appended to `data_`. I want the same split for tagged data: scan ahead for the bytes that need real handling, copy everything before them with one memcpy, and give the stopping byte to `step` as before.

The stop bytes are ';', which ends the data, and '\r', which is dropped. I define them once as a 256-entry table and once as a chunk predicate for `kesl_byte_scan::find_stop`, following the plain-text pattern. The two have to mark exactly the same bytes. I still need to check them against what `step` does in `tag_data`, so the run never swallows a byte that `step` would treat specially. The other limit is capacity: the scan must not go past `data_max - count_` bytes. At that point the run stops and the next byte goes to `step`, which keeps its existing overflow handling. When the room is zero, the run takes nothing and `step` gets the byte at once. Keeping the limit inside the run means I don't have to duplicate the overflow logic. The header also needs a declaration for `append_tag_data_run`.

Tests should compare the run path with the byte-by-byte result for several cases: tagged data containing '\r', data ending at ';' in the middle of a block, data split across blocks, and data longer than `data_max`, where the overflow behaviour must stay the same. A case with an exactly full buffer followed by ';' should also be covered.